When the drive answers a request with a Modbus exception, such as an illegal data address, the communication thread treats it as a lost link. It reports a disconnect, and every request still queued behind it fails. A single bad register read therefore tears down a working connection. The drive is clearly on the line and answering, so the link should stay up and the queue should go on. The requester should learn which request was refused, on which unit, and with what exception code, so the GUI can show it.

Today, when `executeRead` gets -1 from `readInterface`, it calls `readFailed(region)`, and the write paths call `writeFailed()`, which emits `disconnectInterfaceResultSignal(nullptr)`. That makes sense for a timeout or a closed socket. It is wrong when the drive itself sent exception codes 1 to 8, because those prove the drive heard us. Wirehub is gaining `lastFailureIsRefusal()` and a contract that the connection stays open in that case. The thread still needs its own way to notice a refusal and carry on. Codes 10 and 11 come from a gateway whose drive stayed silent, so those remain a lost link.

I'll add a `reportRefusal(command, request)` helper that each execute path calls before its failure path. It returns true only if a connection exists, `isConnect()` holds, and the last failure is a refusal. In that case it fills in the exception code, logs it, and emits `requestRefusedSignal` to `command.requester` in place of the disconnect. I considered folding this into `readFailed`/`writeFailed`, but those functions don't know the request block, and the signal has to name unit, function, address and count, because the drive never says which register it objected to. `RequestRefusal` needs `Q_DECLARE_METATYPE` and registration for queued delivery, and a small named enum for the exception codes keeps callers off magic numbers. Since refusals are addressed to requester objects, the GUI needs a way to correlate a refusal with what it asked for. The enqueue functions will emit `requestQueuedSignal` synchronously in the caller's thread, and only when something was actually queued.

The tests should fault one read in a queue of five and check four Motion regions, one refusal carrying unit 1, function 0x03, the right address, count 8 and `IllegalDataAddress`, five requests reaching the drive, zero disconnects, and the link still up. Another data-driven case should check that the link stays up across the RTU, TCP and gateway kinds.